When case data changes, the open case-browser window re-runs its query at once, and the quick-search pane's refkuai does the same, even when the window or pane is hidden. The refresh should happen right away only while the window is shown; otherwise it should happen once, the next time the window is shown. This saves query work that nobody sees.

Today BrowserWindow::ref_data calls m_query->refresh() directly, and w_manage::refreshIfOpen calls ref_data whenever g_manage_open is set and an instance exists, whether the window is visible or not. w_kuaisu::refkuai likewise rereads its list immediately. I'll put the deferral into one small helper, ShownRefresh, that both windows share. It takes the owner widget and a callback. request() runs the callback at once when the owner is shown; otherwise it remembers that a refresh is due and runs it on the next show, probably by watching the owner's show event. done() clears the pending flag. I prefer this to a hand-rolled flag and showEvent override in each window, since those would have to be kept in step. ShownRefresh belongs in the widgets directory.

BrowserWindow gets a refreshWhenShown() that calls request(). refreshIfOpen switches to that. ref_data itself keeps running at once, so direct callers are unchanged. Any path that already reloads the data has to call done(), or a stale pending refresh would fire needlessly on the next show. That covers ref_data itself and cb_mrbl_Click, which re-queries through viewRangeChosen. In w_kuaisu, refkuai becomes the request, the old body moves into a private rereadList, and s_querykuai calls done(). Tests should pin down three things. A request while visible runs exactly once. Several requests while hidden run exactly once on the next show. A request followed by done() before the show runs nothing.